When a file without a dot in its name goes onto a disc, the Joliet directory record shows it as "Makefile." with a trailing dot. Linux readers then display that dot, so the name differs from the source file. The Joliet tree should record such names exactly as the source has them. The ISO 9660 name keeps its separator, and a name that really ends in a dot must keep that dot.

Right now AddFileEntry stores a LongName with a "." appended to any name that has no dot. That keeps lookups in the tree consistent. RecordIdentifier then writes NameIn(entry, tree) plus ";1" for both trees, so the Joliet identifier comes out as "Makefile.;1". From the record alone I cannot tell an added dot from a genuine one like "odd.". So TFEntry needs to remember that the dot was added, and AddFileEntry sets that when the source name has no '.' and longName equals name plus ".". Stripping the dot everywhere, or dropping it from LongName, would break real trailing dots and would probably break the lookups that rely on it. So in RecordIdentifier I drop the final dot only for the Joliet tree, only when the flag is set, and only when the name is longer than one character; the "." and ".." cases return before that check, so they are never touched. The ISO record keeps "MAKEFILE.;1".

The helper that builds the expected Joliet paths in the end-to-end tests currently appends a dot to dotless names itself. It has to stop doing that. A unit test on WriteDirectoryExtents should check both trees with two entries side by side. The flagged "Makefile." must come out as "Makefile;1" in Joliet and as "MAKEFILE.;1" in ISO. The unflagged "odd." must keep its dot in both.